Wide shadow blurs are too slow. Today every pixel is blurred at full resolution, so the work grows with the blur's reach as well as with the pixels, and a shadow blur of several hundred pixels over a small view costs far too much. Wide blurs should cost about the same as narrow ones. Results must still look like the exact blur. A pixel's value must not depend on which part of the picture is being drawn, so tiles and partial redraws stay consistent.

Today gaussianBlurAlpha runs three box passes per axis at full resolution. The padding it needs grows with the box size d, so a huge sigma over a small output window still pays for the whole reach. My plan is to blur wide sigmas on a coarser grid. I average k×k cells, with k a power of two, placed at multiples of k on the device grid. I blur the cells exactly with a reduced deviation and then interpolate each pixel linearly from its four surrounding cells. Shrinking only the output window would not help, because the reach stays the same.

Anchoring cells to the device grid, not to the window, keeps each pixel a function of the source and its position. I expose blurCellSize so callers know the phase. ShadowMaskCache must then record each entry's phase and match on it, since a shape moved by something other than a multiple of the cell blurs differently. I keep the current path as exactBlur and expose it as exactGaussianBlurAlpha, so tests can compare the cell blur against it. The output may now be written and still turn out all zero, so the documented return contract needs loosening to allow that. The partial-view test with a 300 blur needs a view placed at multiples of 16. A new test should compare wide shadows drawn on cells against the exact blur for shapes inside, across the edges and wholly outside the picture.